Restoring a saved tab list, or opening several bookmarks in new tabs, starts loading every tab at once. With a long list that floods the network and the machine, and each tab shows only a loading caption until its page arrives. Users want tabs opened this way to show their saved name, or the bookmark's name, straight away and load only when they are first selected. The one left current should still load. This applies while the lazy-load tab setting is on. Saving, copying and bookmarking tabs must still give the right address and title for a tab that has not loaded yet.

Today InsertPage always gives a new tab the fixed loading caption. When the address is not empty, it navigates the container at once. RestoreTabsFromFile calls OpenTab for each stored URL and throws away the captions the file already holds. The favourites code does the same for bookmark items. Nothing in the strip lets a tab hold an address without loading it.

I'll split the body out into a private InsertPageAt that takes an optional caption. When the caption is given, the tab shows it, the target goes into the container's pendingUrl, and the Navigate call is skipped. InsertPage keeps its behaviour by passing null. OpenLazyTab falls back to OpenTab unless the lazy-load tab setting is 1. Otherwise it applies the same MayOpenTab limit and NewTabIndex position rule as OpenTab. I could have added a flag to OpenTab, but a separate entry point keeps every existing caller unchanged.

Selection is the hard part. When a restore adds tabs, the current tab keeps changing, and loading each tab that briefly becomes current would undo the whole point. So I'm adding a LazyBatch guard that counts nesting in lazyBatches_. While a batch lives, lazy tabs that become current wait. When the last batch ends, the tab left current loads. Loading a waiting tab when it is selected, and putting tabs to sleep, probably belong to a TTabSleep helper. The strip owns that helper and exposes it through Sleep(), with Host() for its use; I still need to check how it hooks into CurrentChanged. I'm also adding a TabsChanged signal, emitted after insert, delete and delete-all, so listeners can track the tab list.

Callers that read page->Page()->url() get nothing back for a lazy tab. So TabEntries() moves the write-out loop into the strip and uses the pending address for lazy tabs. CopyTabs and AddTabs switch to TabUrl() and use the tab caption as the title while pendingUrl is set. Tests should pin down several things: with the setting off, OpenLazyTab behaves exactly like OpenTab; a lazy tab shows its caption and does not navigate; the open limit still returns -1; inside a batch only the final current tab loads; TabEntries lists pending addresses in tab order and leaves out tabs without one.